The record of which chara, flow and command is currently being run lives on the stage services and is reached through each chara's world. It should belong to the flow interpreter that actually runs the flows. Charas and triggers should be able to name and release the running chara through the flow runner interface. Commands and tests should then get that context from the interpreter, not from the stage.

Today cChara::UpdateCommon calls scene.RunChara(this) and scene.EndRun() on the cStageServices. ForgetSceneReferences calls m_lpWorld->ForgetRunning. RaiseTrigger also fetches chara.World() just to name and release the chara. So the current chara, flow and entry sit on the stage. The flow runner's commands are the ones that read them. I want the interpreter to own a cFlowContext and hand it to the commands it runs. The charas still only see the abstract cFlowRunner, so that interface needs three pure virtuals: RunChara, EndRun and ForgetRunning(chara, firstFlow, self). I considered exposing the context directly on the interface, but narrow calls keep the charas from depending on the context type.

The edge cases are in ForgetRunning. With `self` it clears the chara. It also clears any flow from firstFlow on and any entry in those flows. A chara or flow that is removed in the middle of a run must not leave a dangling pointer. The context is one record for the whole interpreter, so EndRun after a trigger clears all three, whoever set them. The contact-sweep tests should now read CurChara through the scene's FlowContext. They should still see "running none" after ProcessContacts, even when a chara was named beforehand.